The worker-pool shrink test is flaky. It checks that the pool still reports four workers right after resizing down to one, but that only holds if all four tasks are already running, and the test never waits for that. It needs to give reliable results. It also needs to stop clearly when the pool ends up with no worker, instead of hanging on the later queued work.

Today the test schedules four tasks that each block on a gate, then calls resize(1) right away. It expects size() to still be 4, because every worker should be busy and none should have gone looking for a task yet. Nothing guarantees that, though. If a worker has not picked up its task when resize runs, it can see the shrink request and exit first. The test then fails for a timing reason, not a pool bug. The fix is to count task starts with an atomic and yield until all four have begun before calling resize. That makes "all busy" a real precondition rather than a hope. A sleep would only lower the odds of a race, while counting starts removes the race.

Later, after wait() and a short pause, the test checks that exactly one worker remains, then queues ten more tasks. If the pool shrank too far, those tasks would never run and the test would hang. So that size check should become a fatal assertion. Then "too few workers" shows up as a clear failure instead of a timeout, and a comment should note why it is fatal.